When a serial port cannot be opened, the user gets only one sentence of text. The program cannot tell why the open failed, and it cannot list which ports exist now. Because of that, it cannot give useful advice when a port is missing, busy or forbidden. Open failures should carry a structured cause, and callers should be able to see the ports that are present.

Today TracePort wraps another SerialPort. Its Open returns std::expected<void, std::string>, notes either "open name" or "cannot open name: " plus the error, and hands the result back unchanged. The base interface is moving to OpenFailure, a struct that holds the user-facing text along with a FailureCause and FailureFacts. It is also gaining a PortsNow() virtual whose default returns an empty list. TracePort has to follow both changes. Open's declared return type becomes std::expected<void, OpenFailure>, and the trace note reads error().text. The note stays word-for-word what users see.

For PortsNow I forward to inner_, the same way NameForNumber and IsOpen already do. If I left it on the base default, a traced port would report no ports even when the real port lists some, and the advice under a failure would be wrong. A test should check that a traced port returns the inner port's PortsNow list, that the cause on an Open failure reaches the caller unchanged, and that the trace line still shows only the failure text.